The independent check gets two things wrong when the library cannot take a number. A non-finite value such as infinity is reported as untakeable, but it should stop the check early (NotRun), as it did before. And the verdict writes the number with a '.' even when the report uses ',' as its separator.

Today Takeable accepts zero or a magnitude between kSmallestNumber and kLargestNumber, so infinity or NaN fails the test. The untakeable-number check then claims such a value, although a non-finite number is meant to stop the problem before that check: NotRun here, or the refusal to save. I want Takeable to pass non-finite values, so they are not this check's business. BuildExactModel then needs an explicit finiteness check on the objective and on every row's b and coefficients, run before UntakeableNumber, so that such input still gives up with nullopt and the result is probably NotRun. Second, PlaceText always prints the number through ShortestText with '.'. IndependentVerdictText already receives the report's separator, so I pass it on and replace '.' with it, keeping '.' as the default for other callers.

The tests should pin down three things. Objective {1, HUGE_VAL} gives NotRun. A coefficient of 2.5e-31 under separator ',' appears as "2,5e-31" in the verdict text. The existing test that the limits themselves are taken keeps passing.